Over-long source or target paths in a job file are silently cut on load. A cut path can name a different folder, often the parent ("keep" instead of "keep/sub"), so Copy Del or Del could empty the wrong folder. Saving also writes the shortened cell back. Keep long cells whole, refuse such rows with a German message naming the source or target, and leave the file intact.

Today the reader's CellValue cuts every cell to kJobCellMaxChars characters with EncUtf8Prefix. So the row runner never sees the over-long path, and a save writes the cut value back. I plan to keep every cell whole when reading and have RunRow refuse rows whose source or target is too long. The refusal goes before the variable check, because a cut path can still look valid. Cutting on load is easy but destroys data, so I keep the data and reject the row at run time instead.

This file needs two reason texts in the style of the others, "Die Quelle ist länger als %d Zeichen; der Eintrag wird nicht ausgeführt !" and the same with "Das Ziel". CellFitsAfterExpansion keeps its own UTF-8 counting loop. I make it delegate to a shared JobCellFits so that both checks count characters the same way. Tests should check that rows with long sources and targets, including a ten-megabyte one, do nothing and print the right messages in row order. They should also check that open plus save reproduces the file byte for byte.